When the plugin is created in a host that does not announce parameter values after creation (AAX hosts do not), the default preset's settings reach the parameters but not the values the signal path reads. The DSP is then built with stale defaults, so for example the preset's OS Mode and look-ahead are ignored and the wrong latency is reported. Every format should start processing with the default preset's values and report the matching latency.

Right now the constructor calls InitDSP before InitParameters and LoadDefaultPresetXML. The DSP is therefore built from the mirror fields that StoreMirrorDefaults filled with the parameter defaults. Afterwards only mGuiScale is copied from its parameter. The preset changes the parameters, but the mirrors only follow if the host later sends change notifications, and AAX hosts do not. So oversampling, look-ahead and the latency are built from the defaults, not from the preset.

I will add a private TakeMirrorsFromParams. It walks kParamDefs, looks up each mirror with MirrorOf, and writes the parameter's value into the int or double field directly, with no notification. It skips konline_update_check, because that field records that the parameter was notified, not its value. I call it after the preset loads and then call InitDSP, so the signal path is built from the preset. I also set IExtPDCHandler::mLatency from mLatency so the reported latency matches. The separate mGuiScale copy goes away because the loop now covers it.

The test should load a default.hws preset for VST3, VST2 and AAX. It should check that every mirror except Online Update Check's equals its parameter. It should also check that the meter clock runs at twice the sample rate for OS Mode 1, that mLatency is positive and equals ComputeLatency(), and that IExtPDCHandler::mLatency equals mLatency.